At startup the main thread sits idle while the GL driver loads as the window is created. We want that loading to overlap other startup work. The shutdown log should also say whether the driver really was loaded ahead, so the gain can be checked from any run's log.

Today System_Finish resets mWindow and calls lux::os::QuitVideo inside the window branch. It then clears mActive and writes "The End." It says nothing about how the GL driver got loaded. With the driver now loading on a worker that starts in the GameApp constructor, a log is the simplest place to confirm the early load worked on a given machine. I want the report in this file because System_Log is here, and because the log is written at shutdown anyway.

I read the status right after QuitVideo. In the normal case, QuitVideo ends the preload before it shuts down SDL's video subsystem, so the worker's result should be final by then. QuitVideo returns early when gWindowCount is nonzero, though. In that case the preload is not finished there, and the "loaded" flag might still change; the status function's behaviour then probably needs a look. I log only when the preload started, so runs that never start it stay quiet, and runs without a window log nothing. A test should check that one "yes" or "no" line appears exactly when the preload was started.